The TCP connection sniffer's connection table performs badly under a common traffic pattern. When new clients arrive with source addresses and ports that rise together, their connection keys form a regular progression. The table hashes keys by multiplying, so these keys cluster, and lookups degrade: 5.7 probes on average instead of 1.2 for 250 such keys in 512 entries. Every captured segment does a lookup under the registry lock, so this slows capture. Lookups should stay near their usual cost for such clients, with no change in which connection a segment belongs to.

Today `connections_`, a `base::U64Map<std::shared_ptr<TcpConnection>>`, is keyed directly by the 64-bit connection key. `HandleSegment` uses it to find, insert or take connections. `DisposeConnection` and `ForgetFailed` take from it too. From the header comment, the map hashes by multiplication. When the client address and port both step up with each new connection, the raw keys form an arithmetic progression, and their products bunch into a few regions of the table. The header comment records 5.7 probes per lookup against 1.2 for 250 such keys in 512 entries. The lookup in `HandleSegment` runs under `Reg().mu` for every segment, so the extra probes cost on the hot path.

Changing the map's hash function would affect every other user of `U64Map`, and the problem is specific to how these keys are built. So I'd rather mix the key before it goes into this one table. I'll add a static `TableKey` that XORs the high half into the low half, `key ^ (key >> 32)`. The top 32 bits pass through unchanged, and the low half can be recovered by XORing them back, so the mapping is one to one. Two distinct connections therefore can never share a table key. It is also cheap, and it breaks the joint stepping of the address and port parts.

Every access to `connections_` must go through `TableKey`, or a find would miss an entry that was inserted with a transformed key. That covers `Find`, `Take` and `TryEmplace` in `HandleSegment`, `Take` in `DisposeConnection`, and `Find` and `Take` in `ForgetFailed`. Other places stay on the raw key. `idleConnByUsage_->PushBack(key)` keeps it, and so does the warning in `DisposeConnection`, which logs the caller's key. `DisposeConnection` is probably called with keys from the usage list, so it must keep taking raw keys and transform them inside. `bindingKeys_` is a separate set and needs nothing. Any other user of `connections_` in this file, such as `Cleanup` or iteration code, still needs a look for raw-key lookups. I'll update the field comment to say the map is keyed by `TableKey`.

A test should check that `TableKey` is injective, for example by recovering the key from its output. It should also open many connections whose address and port step together, then confirm that each can be found, and closed by FIN or RST, and is disposed of when idle. If `U64Map` exposes probe counts, a test could check that they stay close to the normal figure.